When a web content page's document never arrives, the reader is left looking at an empty page with no explanation. The busy animation stops and the page arrows are refreshed, but nothing says that the fetch failed. The channel manager page already shows a status box above its bottom bar for failures like this. The content page should show the same "failed" tip in the same place when the document fetch goes quiet. The box should go away once a document does arrive, and it should show up in the page's state line so tests can check it.

Right now, when NetContent::HandleSysMsg gets the quiet signal (lParam equal to request::kWebContentQuiet) and no document has been built, it stops the busy animation and calls UpdateArrows, and that is all. m_loading is not cleared on that path, so the page still counts as loading, and ShowRect paints nothing that tells the reader the fetch failed. UINetMan already handles this case with its own StatusLine and a private kStatusBox rect and painting code. I don't want to copy that into a second board. So I'm moving the rect and the set-then-invalidate and paint-if-shown logic into feedboard helpers next to StatusLine. UINetMan will call them, and so will NetContent.

In NetContent I add a StatusLine member and a local kTipFailed of 88, the same number UINetMan uses, and get the text with home::TipText. On the quiet path with m_built false I also set m_loading to 0, because the fetch has clearly ended. A document can still arrive after the quiet signal, through the wParam 3 or 12 branch while m_built is false. That branch has to hide the status (show 0, null text) before BuildPages, or the failure box would stay on top of real content. ShowRect paints the status after the bottom bar so the box sits above it. The helper only invalidates when StatusLine::Set reports a change, so repeated quiet signals don't trigger repaints. Clearing a line that was never shown probably also reports no change, but I need to check Set to be sure.

A public GetStatusText accessor and a status= field in DescribeState make this testable. The state field goes before the title, because the title has to stay last since it may contain spaces. Tests should cover three cases. A quiet signal before any document gives the failed tip, and the state shows that loading is over. A late document after the failure clears the status back to "-". A successful load never shows the status.